Several service instances (for example a production one and a sandbox one) can point at the same SQLite answer file. Today they share one key space, so an answer saved by one instance is handed out by another under the same request key, and on start-up each instance loads the other's newest answers into memory. Each kind of store should see only its own answers in a shared file. Files written before this should keep working, with their old entries simply never read and left to age out. The landing page should also be able to tell that answers are kept in SQLite.

Right now `read_answer` and `write_answer` bind the caller's key as is, and `newest_answers` pulls the newest rows under `CACHE_MAX_ENTRIES` that are newer than `oldest_kept_ms`, with no regard to who wrote them. The memory store and the file therefore use the same key, and nothing in a key says which instance it belongs to. Two instances sharing one path collide on identical request keys such as "s:lm317:10:false". The production instance could then serve a sandbox answer, or the reverse. That is the whole bug. The file format is fine and only the key space is shared.

I'll give the store a kind string, `store.kind`, set by whoever builds it (the tests use "answer:production" and "answer:sandbox"). Every key written to or read from the file gets the prefix `kind + ":"`. Two small helpers, `prefix_of` and `file_key`, keep that in one place. `read_answer` and `write_answer` take the memory key and turn it into the file key right at the top. Everything above them keeps using plain keys, so the memory store needs no change. I prefer this to a new column: it needs no schema migration, and the existing primary lookup on key keeps working.

`newest_answers` has to filter by prefix and strip the prefix before handing keys to memory. I'll filter with `substr(key, 1, ?3) = ?4`, binding the prefix length and the prefix as a blob. Keys are stored as blobs, so this is a byte-for-byte comparison. LIKE would be awkward here: a kind containing `%` or `_` would widen the match, and LIKE has its own text handling. The per-query LIMIT now applies per kind. I think that is right, since each instance's memory only holds its own answers. The stripping uses `substr(prefix.size())` on the returned blob. This is sound because the WHERE clause guarantees every returned key starts with the prefix.

Rows from before kinds existed have bare keys like "p:old" or "s:…". They don't start with any "answer:…:" prefix, so they are never matched on load or on lookup. I won't try to adopt them into one kind. I can't know which instance wrote them, and guessing would bring back exactly the mix-up this fixes. `trim` goes by `stored_at_ms` and I'm not touching it, so those rows should age out past `SQLITE_MAX_AGE` on their own. I'll note that in the comment on `newest_answers`. A kind that is itself a prefix of another, plus a colon, would still overlap. The kinds in use end in distinct words, so I'll leave that alone.

Separately, `AnswerStore` is getting a `place` field so the landing page can say where answers live. `sqlite_store` should set `StorePlace::sqlite`, just as the Redis store sets its own value. Whatever constructs `SqliteStore` from configuration also needs to fill in `kind`. That wiring still needs a look, because a store left with an empty kind would use a bare ":" prefix.

The test should open two stores of different kinds on one file. It saves under the same key from one and checks the other sees "(none)". Then the second saves its own answer and the first still reads its own. Next it inserts a raw legacy row with an unprefixed key directly through sqlite3. After that it reopens each kind and checks three things. `entry_count` is exactly 1, meaning only its own answer was preloaded. `peek` returns that kind's own text with the prefix stripped. Loading the legacy key gives nothing. Finally it checks that no failure was reported.